rxmon can share its readings only through the read-only rigctl protocol, so there is no way to watch the scanner from a browser. On Linux, users want a `--serve [HOST:]PORT` option that serves the readings and a live page over HTTP. It should listen on 127.0.0.1 unless a host is given. A bind failure should be reported on the terminal before the screen is taken over. The page's address should show on the scanner screen, and the server should shut down cleanly when rxmon quits.

Right now start_servers returns early unless options.rigctl is set. Otherwise it parses the address, enables readings and calls rigctl_serve, refusing with a message if the bind fails. It runs before the screen is taken, which is why a failure still reaches the terminal as plain text. The HTTP server has to fit into the same function. Both servers need readings, so the early return must test rigctl and serve together, and readings_enable is called once whenever either is set. I guard each server with its own net_address_parse, so an empty option simply does nothing.

The serve code is POSIX-only, so the include and every call go under `#ifndef _WIN32`. serve_start takes a host and an integer port, while NetAddress holds the port as text, so I convert it with num_parse and only start when that succeeds. Options parsing already rejects a bad address, so this check should never fail in practice. serve_start fills in its own reason, and I add a newline before refusing with it. The why and line buffers grow because that message can be longer. In monitor_startup, once the screen is up, I print "Page: " followed by serve_page_address on row 2. In monitor_quit, serve_stop runs after the tone thread has finished and before the port is closed.

Elsewhere, the peak now has to be kept for the servers even without --peak, and it must clear when the scanner is lost. Tests should check four things: an unbindable --serve refuses on the terminal, rigctl still works alone and alongside serve, the page address appears on screen, and quitting stops the server.